Code outside the status poller that needs to know whether a system-message lamp for a given status flag is lit currently has to read the poller's raw message definitions and match them itself. It should be able to ask the poller directly, without another controller call.

Today the StatusPoll class exposes its whole sysDefs_ vector through SystemMessages(), so callers that want to know whether a flag's lamp is showing must walk the definitions, compare word, half and bit, and then read the panel colour themselves. That leaks the layout of the message grid: the definition at index i sits in row i + 1 of msgSys_, and the lamp is column 1. FlagOn is not a substitute, because it reads the flag through the status cache rather than reporting what the panel shows. I'd rather keep that row/column knowledge inside StatusPoll and offer a const query taking a StatusFlag.

The query loops over every definition and returns true if any matching one has its lamp in lamps::On, since more than one message may share a flag. With no matching definition it returns false. Because it only reads the grid colour, it reflects the last poll and makes no controller call. With SystemMessages() gone, any current callers probably need to switch to the new query. A test should pin the row offset, the all-three-fields match, and the false result for an unknown flag.